Fields that have no DisplayFormat have no shared rule for how they show numbers, money, dates and times. We want Taiwan-locale defaults ("NT$", two decimals, year/month/day dates, 24-hour times) that the program can change once at start-up. We also need numbers formatted by patterns such as "#,##0.00".

Today the header in namespace hv::db only declares createField, the factory that maps a column type to its field class. Nothing there tells a field which currency text, decimals or date and time pattern to use when DisplayFormat is empty. I add a FormatSettings struct with Taiwan defaults, reached through a single formatSettings() accessor that returns a reference, so start-up code can change it in place. I prefer this to new constructor parameters or per-field properties, which would have to be copied into every field. The implementation probably keeps one function-local static.

I also declare formatNumber(value, pattern). The digits after the point set the decimals, a comma anywhere turns on thousands grouping, and any other text such as "NT$" passes through as it is. Tests should cover "#,##0.00", "0.0" and "NT$#,##0", patterns with no point, and negative values. Currency, float, date and time fields probably still need to read these settings when they build their display text.